The surface and bar 3D charts each build the same blue-to-orange height gradient in their own constructors. Keeping the two copies matching by hand is fragile. The colour scheme should be defined once so both charts always colour by height the same way.

Right now the SurfaceChart3D constructor builds a QLinearGradient from (0,0) to (1,100), running from 0x2b6cb0 at the bottom to 0xf08a24 at the top. It sets that as the series' base gradient and switches the colour style to Q3DTheme::ColorStyleRangeGradient. BarChart3D repeats exactly the same lines for its QBar3DSeries. Any tweak to the palette would have to be made in both places.

Both charts already derive from Chart3DView, which provides the static helpers hoverFormat and scaleValueAxis. So I'm adding a static colourByHeight that takes a QAbstract3DSeries*. setBaseGradient and setColorStyle live on that base class, so one helper covers both surface and bar series without templates. The shared header only needs a forward declaration of QAbstract3DSeries. The QLinearGradient include moves into Chart3DView's source, and the chart sources no longer need it. Behaviour should stay the same: same stops, same style, called at the same point in each constructor, before addSeries. A test could check that both series end up with ColorStyleRangeGradient and the two expected stop colours.